The program cannot really print. The print dialog has no actual printer behind it, and the clock that supplies the time and date lives only inside the GUI entry file. I want numbering runs to go to real system printers, or to a PDF file, from the GUI. The same parts should also be usable from a command-line print and from tests, so print jobs can be run and checked without the main window.

Right now runMainWindow builds a Services with the scheduler, text measure, dialogs, settings, a clock, a font-family lambda and the layout folder, and nothing else. Printing has no object to draw on. The clock is a SystemClock defined in an anonymous namespace in this file, built on QTime and QDate. I am about to write a command-line print path, and it needs that same clock, so I will move SystemClock to its own header under platform and include it here rather than copy it. Since the new header sits beside platform/Clock.h, the class probably leaves Qt's widget layer behind. I still need to check that the definition moves over unchanged.

I will make Printer a member of Services, passed by reference like the other services. This file then makes a QtPrinter on the stack next to the layouts folder and passes it in after the folder. The printer's lifetime then covers the form's and the window's. Every other place that builds Services has to change with it: the test rigs, the throughput benchmark and the script session. The tests should get a recording printer so they can assert what was drawn. Printer set-up in the dialogs should take the printer as an argument and only run Qt's dialog when that printer is a QtPrinter. Tests should confirm that a non-Qt printer's set-up returns false.